When the service kills a program, it works from a process table that may have been read minutes earlier, since a start can take that long. By the time the kill comes, a listed process may have ended and its id may have been given to a new, unrelated process. Today the service would kill that stranger. The wanted behaviour is that any process created after the table was read is left running and the main log names its id. The real-process tests on Wine must show this against live processes.

The kill path in terminateExecutable already checks ages in one respect. A process that is older than the holder of its parent id is left running and logged. The existing Wine test for that case builds a fake snapshot that lists real spawned processes, refreshes the table, and checks which processes exit. What the table does not yet guard against is its own staleness. An id that was valid when the table was read can now belong to someone else. The fix is to compare each target's start time with the moment the snapshot was taken. A process that started later than that moment cannot be the one the table listed, so it is left running and the main log gets the line "Left running, started after the process list was read: <pid>".

The check needs a snapshot time, so the fake process source must supply one. Nothing in this file sets it today, and the process table probably needs to be told it. I give the fake a snapshotTime that the real table reads at refresh. Every Wine test that expects real processes to be killed must set it to the current system time. Otherwise the default value, whatever it is, could make every real process look newer than the table and leave it running. That applies to the "older than the holder" test and to the "process that has gone" test. I add a small helper, systemTimeNow, that reads GetSystemTimeAsFileTime into a 64-bit value. That matches the FILETIME scale that process creation times use.

The new Wine test starts one probe, waits, records the time, waits again, and starts a second probe. Both are listed as kxclient.exe under pid 4, and the snapshot time is set to the recorded moment. The first probe must exit with code 1. The second must still be running, the main log must name its pid, and the error log must stay empty. The 50 ms sleeps on either side keep the two creation times clearly apart from the recorded moment despite timer resolution.

Related cases are covered elsewhere with fakes: reuse of the program's id, a child's id, or a grandchild's id, and an age that cannot be read through a handle. The parent-id age rule must still apply when a reused id sits in the middle of the tree. In that case a grandchild is older than the new holder of its parent's id and must not be taken for that holder's child. The Wine test only pins the real-clock comparison.